The Paint effect looks blocky rather than painted. Its strokes run along the picture's horizontal and vertical axes no matter what the subject is, so diagonal and curved edges break into stair-steps and square patches. Its window is fixed in pixels, which means it gives different results at different resolutions. On small pictures it also wipes out faces. The effect should produce brush strokes that follow the shapes in the image and keep edges crisp. It should behave about the same at any resolution while keeping small features such as faces recognisable.

Today kPaintShader runs a classic Kuwahara filter. It samples four axis-aligned quadrants of 3 × 3 taps each. The tap offsets are dir * (i,j)*2.5 + 0.5, which spans roughly seven pixels. It computes each quadrant's mean and summed RGB variance and then hard-picks the mean with the lowest variance. That hard selection, together with square quadrants aligned to x and y, causes the blockiness. Neighbouring pixels flip between quadrants, the strokes have no orientation except the frame's, and the offsets are constants in pixels, so a 4K frame gets a tiny brush while a small preview gets a huge one.

The fix I want is an anisotropic Kuwahara. First I take the Sobel gradient at a radius scaled by s = max(1, min dimension / 640). If the magnitude is big enough, I derive the edge tangent t from it; otherwise I fall back to (1,0) so flat regions don't divide by zero. Then I stretch the sampling ellipse along t and squeeze it along the normal, with stretch running from 1 to 2 through a smoothstep on the gradient magnitude. I split the ellipse into eight 45° sectors. Each sector takes two angles at two radii, plus the centre pixel, for five samples, all spaced 2.2 * s. I keep the sample count small because this runs per pixel in a fragment shader. For the selection I'd rather blend than argmin: each mean gets the weight 1/(1 + (300·var)^4). That stays near 1 for flat sectors and falls off steeply, so edges stay sharp without the hard switching. I clamp the variance to zero first, because sq/n − mean² can go slightly negative in float. The total weight can't reach zero, since every weight is positive.

The saturation lift at the end is unchanged. I reuse the existing helpers sobel, frameSize, at and luma from kHeader. It's worth checking that sobel takes a radius argument and returns a vec2 gradient in the units I expect, because the 0.02–0.2 smoothstep thresholds assume luma-scale values.

To test, render a photo at two resolutions and compare the stroke look; it should match roughly after scaling. A diagonal edge should come out smooth rather than stepped. A flat colour field must come out flat and unchanged apart from the saturation lift, which also exercises the fallback tangent and the zero-variance path. The output must contain no NaNs.